Characters in the online games only change when the player visits them. Between days nothing happens to them, so keeping a character costs nothing and earns nothing. Each existing character (level 1 or more) should be settled at every end of day. In the first game its level rises by 1, it earns 10 reputation and costs 30 money. In the second game it rises by 1, earns 20 reputation and costs 35 money. Everything a visit does today must stay the same. Each number the character menu and game list print should be checked against the number the code acts on.

Today each online game is a row in kOnlineGames. The row holds a pointer to the character's level field in GameState, the growth per visit, the sale factor, the attack and health formulas, the win condition and reward, and the cost of a lost fight. characterVisit offers creation when the level is 0 and adds growthPerVisit. It prints three hard-coded menu lines, then switches on the answer: 1 sells, 2 describes, 3 fights. Nothing touches a character outside a visit, and that is why it has no daily effect.

The daily numbers belong to each game, so I will add dailyGrowth, dailyReputation and dailyCost to OnlineGame rather than write them into the end-of-day code. I also need a public function in this file that takes a GameState. It loops over kOnlineGames and, for every character whose level is at least 1, adds the growth and reputation and subtracts the cost, using the existing addTo and subtractFrom helpers. The check is "level < 1, skip", so a level of 0, meaning no character, is skipped, and so is any negative value. The level is an int16 and addTo presumably wraps the way it does for visits, so daily growth behaves like visit growth. Money can go below zero from the cost, just as it does after a lost fight. The function still has to be declared in the header and called once per end of day. I need to look at the day loop to find the right point, probably near the other end-of-day bookkeeping.

While I am in this file I will turn the character menu into a table of rows, each with a line, a number and an action. The three switch branches become the functions sell, describe and fight, and each keeps its arithmetic exactly as it is now. Printing and dispatch then read from the same rows. I prefer this to keeping the switch beside a separate list of lines, because a table lets me check at compile time that each line's trailing number matches the number dispatched.

The creation prompt line gets its own constant, checked the same way. A static_assert also confirms that each game's menuLine starts with its number, as the day menu and press stages now do. All of this relies on firstNumber and lastNumber being constexpr.

One quirk has to survive. characterVisit reads the creation answer and the menu answer into the same action variable. Suppose creation was answered with 1 and the menu answer cannot be read. The 1 then stays, matches the sell row, and sells the character. Because I keep a single variable, that still happens. An answer that matches no row does nothing, as the old default branch did.

Tests should pin down the end-of-day effect. A level-0 character is left untouched and costs nothing. A level-1 character in game one goes to 2, with reputation +10 and money −30. One in game two goes to 2, with reputation +20 and money −35. Holding both characters applies both sets. Visits should also be checked. Sale pays saleFactor × level, after the visit growth, to both money and reputation, and the level resets to 0. The description shows the same level, attack and health as before. A won fight raises the level by levelsPerWin and pays the reward. A lost fight costs lossCost money, two reputation per level, and one level.